After an adjustment and a paper check, the sensor page shows only raw numbers and the progress text. The user gets no plain verdict on whether the sensor is fine. The page should judge the readings and the check, and show that verdict below the progress line.

Today CSensorPage keeps an m_pProgress line. It fills its value members from single readings and from the paper check sink, and the check sink only forwards the first sample and the result to the UI by posting. Nothing puts those values together into a judgement. So I give the page a CVerdictLine member, m_pVerdict, sitting below the progress line. Each accepted reading is noted with what it measures. The sink records the first and second samples and whether Result arrived. I read that state in the check's completion callback on the UI thread, not in the posted lambdas, so the verdict sees the whole check at once.

Edge cases: a check that stops early, or that is missing a sample, must not be judged. If the verdict comes back as kNotJudged, the progress line stays visible; otherwise it is hidden. I add a public Verdict() accessor so tests can inspect the line. A test should check that a completed check produces a verdict and hides the progress line, and that an interrupted check leaves both alone. The constructor still needs to create m_pVerdict and place it in the layout.